Writes below an anchor folder reopen the anchor from its path on every call. If the anchor is moved or replaced by a link partway through a long run, later writes can land somewhere else. Writes for a whole run should stay inside the folder that was opened at the start.

Today writeBelow, writeNewBelow and stateBelow take the anchor as a QString. Inside, openFolderBelow opens that path as given on every call, then walks down one name at a time without following links. The walk below the anchor is guarded, but the anchor itself is re-resolved from its path each time. So a rename, or a swap for a link between calls, moves later writes with it. I want overloads that take a HeldFolder, whose handle is opened once with O_PATH. The path string is still checked against anchor.path() to find the part below, and that part is entered from a dup of the held handle. I prefer this to calling isStillAtPath before each write, because that check leaves a window between checking and opening.

Internally, I add an Anchor struct that carries the path and an optional held fd, and it threads through openFolder, writeInFolder and stateIn. The header only needs a forward declaration of HeldFolder. Tests should pin these down: after the anchor folder is renamed, a write still lands in the held folder; after a link is put at the old path, nothing is written through it; paths outside the anchor's path, or containing "..", are still refused.